When a pause's name is refused and the user resumes before it shows, the resume's name shows only because it is the one that was there before. The watcher takes that as proof its sends get through, so a player toggled between paused and playing can have names sent without the unconfirmed limit ever applying. A refused send should still count as unconfirmed, so such sends drop to five a minute.

Today lookForNamesSent resets unshownTicks_ as soon as names_.nameSentShows() is true. If that stays false for confirmationTicks ticks, it calls limit_.noteUnconfirmed. The flaw is in takeDecision: a pending name already sent and not yet shown is simply reset. If the next name equals the one showing before, the check passes at once and the refusal is never noted. I do not want to stop checking, or to count every replaced send as unconfirmed, because a slow messenger legitimately shows each name late. So, in takeDecision, I record that a sent name was replaced while unshown. After that, a show counts only if some tick since the latest send saw the sent name not showing. attempt clears that seen-other flag on each send, and both ways out of the check clear the replaced flag.

The tests must pin two cases. First, a refused pause followed by a resume that "shows" throughout still gets limited, to five sends in the minute. Second, the slow-messenger case needs a tick where the pause's name is seen to show, so it stays unlimited. In the latency benchmark, the lost hot key now makes later sends wait. That measurement probably belongs last, with a longer deadline.